On high-DPI screens the icons of container items look blurry or stretched. In the notification area the program always hands the shell a 16-pixel icon, even when the system DPI asks for a larger small icon. In launch-bar mode the item icon is taken at the unscaled size from the options, while the bar is meant to draw its buttons at its monitor's DPI. Items with no icon of their own fall back to a shared default icon of whatever size it happens to have. Icons should be taken at the size they are actually shown at, so they are never stretched.

Right now `ItemIconSize` returns the raw `LaunchBarOptions.IconSize` in launch-bar mode. Otherwise it returns a fixed constant of 16. The tray, though, draws small icons at the system DPI, and the bar is being changed elsewhere to scale its options to its monitor's DPI. Both sizes are therefore wrong whenever the DPI is not 96. For the tray I'll use `GetSystemMetrics(SM_CXSMICON)`. It follows the system DPI, and the tray uses that DPI whatever monitor it sits on, so a per-window DPI lookup would be the wrong source here. For the bar I'll take the `IconSize` from `ScaleLaunchBarOptions(bar, GetLaunchBarDpi(bar))`. That is the scaling the bar itself applies when it creates its toolbar, so the extracted icon matches the button exactly and the two cannot drift apart.

The second problem is the fallback. When extraction gives nothing, `AttachExtractedIcon` falls back to `m_hDefaultIcon`, a shared picture that probably has a fixed size, and the shell or bar then stretches it. I don't want to touch the shared icon, which the container never destroys. Instead, when slot 0 of `m_extractedIcons` is empty, I'll load `IDI_DEFAULT_FOLDER` into that slot at the right size and make it `m_hIcon`. In bar mode that means `LoadImageW` at `size`×`size` without `LR_SHARED`, so the slot owns it. In tray mode `LoadSmallIconMetric` gives the proper small-icon size. If that load fails, `m_hIcon` keeps the shared default, and the existing null check still returns FALSE only when there is truly nothing to show.

Tests should check the returned size at 96 and at a higher DPI in both modes. They should also check that an item with a bad icon path gets an owned default icon of exactly the item size, and that the shared default is never freed. The header includes for `LaunchBarPlacement.h` and `Dpi.h` are needed for the bar helpers.